The sources are formatted by hand and it shows. Trailing comments use one or two spaces before the slashes, namespace closers vary, some loops put their body on the same line while others don't, include blocks are out of alphabetical order, and long argument lists and initialiser tables wrap at whatever point the last editor chose. This makes reviews noisy, because layout churn mixes with real edits. I want the galaxy generator, benchmarks, fuzzer, numeric header and tests brought into one consistent, mechanically reproducible style. Nothing the code does may change, especially the exact bytes the generator writes.

The galaxy generator is a good sample of the drift. The `kRaces` and `kSyllables` tables are wrapped at arbitrary counts per line and padded by hand. `GenPlanet` uses two spaces before its trailing comments, and the namespace closers do the same. One-line loops such as the syllable loop in the name builder and the `reportLines` concatenation keep their bodies on the header line. The big `snprintf` call for the report row packs its arguments in short, uneven rows. Other files have the same problems: unsorted includes in the benchmark, a one-line `toSingle` body in the numeric header, and a string-literal table in the tests that is packed differently from its neighbours.

The cause is simply that nothing enforces a style, so every edit reflows text by taste. Rather than fix each file by eye, I want one formatter configuration and to apply it everywhere. Then future changes can be checked mechanically. The rules I'm settling on match what most of the code already leans toward. Lines run up to roughly 120 columns. Trailing comments get a single space. Loop bodies always go on their own line. Short `if` statements may stay on one line, which is why `if (opt.shuffledReport) std::shuffle(...)` stays put and the `return r;` guard in the cold-load runner joins its condition. Function bodies are never inlined onto the signature line, and includes are sorted alphabetically within their block.

I prefer this over a narrower column limit. That would rewrap far more lines, including the long `snprintf` format strings, and make the reformat itself harder to review. Hand-tuning only the worst offenders is no better, because it leaves nothing to check against. The cost is that the bulk argument list gets refilled and the race and syllable tables get repacked into aligned columns. That is churn once, and stable afterwards.

The edge case I care most about is adjacent string literals that carry Windows-1252 bytes. The report format splits `"%d\xB0"` from `"C\t..."` on purpose. Written as one literal, `\xB0C` would be read as a longer hex escape and produce the wrong byte, or fail to compile. The formatter only moves each piece onto its own line and keeps them as separate literals, so concatenation still yields the degree byte followed by `C`. The fuzzer's sample report has the same construct and gets the same treatment. I also have to check that sorting includes changes no behaviour. In the benchmark, `base/numeric.h` moves after `analysis/panel.h` and `io/settingstable.h` moves after `io/planetloader.h`. That should be harmless as long as each header includes what it needs, and the build will show it.

Everything else that changes is whitespace and line breaks. No identifiers, values or argument orders move. The call order of `uniform` inside the `snprintf` arguments matters for reproducible output, and I must keep it exactly as it is. Only where the lines break should differ. The configuration should probably also be hooked into whatever check the project runs, so the style holds.

For testing, the existing unit tests, fuzz target and benchmarks should build and behave as before. The most useful check is that `writeGalaxy` with the same options produces byte-identical files before and after. That pins down both the literal concatenation and the unchanged order of the random draws.